Journal pages are stored only scrambled with the page key, a setting, so the stored text does not depend on the journal password. The data form should seal each page text with the journal's password key instead. Older tables must still be readable so their scrambled pages can be converted, and their stored bytes cannot change.

Today `WritePageFields` does two jobs at once. It fills every field of a `TPageFields` from a `TPageRecord` (date, time with a negative time stored as 0, font, size, styles, colours), and it scrambles the text into `Page` with the page key. `ReadPageFields` mirrors it: it unscrambles `Page` and builds the record. The data form now seals the text with the journal key and the page's day number, through the helpers in `app/jrpagecrypt.h`, so it needs the field mapping without the scramble. It also has to decide per record whether the stored text is sealed or scrambled, and that check needs the raw stored string. I split each function: `PageFieldsOf` maps the record and leaves the text empty, and `PageRecordOf` maps the values back and ignores the text. `WritePageFields` and `ReadPageFields` stay as thin wrappers for the older scrambled form.

I considered giving `WritePageFields` a key parameter instead. That would tie the scramble rule to sealing, and the scramble rule cannot change. As before, the id is not written on the way in; `PageRecordOf` reads `InternalID` back. The comments on the struct and the file now say that `Page` holds sealed text, or scrambled text in older tables.

Tests should check three things. `PageFieldsOf` leaves `Page` empty. `WritePageFields` equals `PageFieldsOf` plus the scrambled text. A round trip through `PageFieldsOf` and `PageRecordOf` keeps every field apart from the id. The old `ReadPageFields` should still read existing scrambled values unchanged.